The sect of a birth chart is currently represented two ways. The place settings store it as an integer choice, while chart computation uses its own Day/Night enum plus an optional override, so every caller has to translate between them. There should be a single sect type, with "computed" as a value that means "use the Sun's altitude", and it should flow unchanged from the place settings into the chart.

Today ComputeChart takes a std::optional<TSect> sectOverride and sets chart.Sect with value_or over the computed sect. TSect in the lots header knows only Day and Night. So ComputeBirthChart maps place.Sect, an integer compared against kSectDay and kSectNight, into that optional by hand. The settings side then has to keep integer constants in parallel with the enum. I am moving to the TSect of ReleaseSettings.h, which has a Computed value. ComputeChart takes a plain TSect defaulting to TSect::Computed, and Computed falls back to ComputedSect. Any other value is used as given, and the caller passes place.Sect straight through.

Keeping the optional and wrapping the shared enum in it would allow nonsense like an optional holding Computed, so I drop it. ComputedSect stays Day or Night from the altitude. Lots is documented to treat anything but Day as Night, but chart.Sect should never reach it as Computed. The lots header loses its own enum and includes ReleaseSettings.h, and the declaration's default changes to TSect::Computed. Tests should pin three cases. Computed follows the Sun's altitude on both sides of the horizon. An explicit Day or Night overrides it. ComputedSect still reports the altitude's verdict under an override.